Test fixture trees sometimes outlive the tests that create them. When a test builds a very deep tree, uses file names that are not valid UTF-8, or takes permissions away from a folder, the automatic cleanup of the temporary folder gives up, and the leftovers pile up in the temporary area. Tests that exercise exactly these awkward cases are the ones that need them. The fixture should always remove its whole tree when it goes away, however deep, oddly named or locked the tree is, so that repeated runs leave nothing behind.

Today `FixtureTree` relies on its temporary folder member, probably a `QTemporaryDir`, to delete itself on destruction. That cleanup goes through `QDir::removeRecursively`, which works with full paths and Qt strings. It stops on paths longer than PATH_MAX, on names that do not round-trip as UTF-8, and on folders a test has made unreadable or unwritable. The fixture exists to build those trees for the walker and uninstaller tests, so the cleanup fails exactly where the fixture is most useful.

I plan to switch off auto-removal in the constructor and give `FixtureTree` its own destructor. The destructor encodes the root with `QFile::encodeName` and removes it with plain POSIX calls that, below the root itself, only ever take single names relative to an open descriptor. Because no call below the root sees a full path, depth and encoding stop mattering. The walk holds only one folder open at a time. It unlinks every non-folder entry and remembers the first subfolder, then chmods that subfolder to 0700 and descends with `openat`. When a folder is empty it climbs back through "..", and from the parent it removes the child by name with `unlinkat(AT_REMOVEDIR)`, using a small stack of names. A recursive `nftw` or a recursive function that keeps a descriptor per level would be simpler to write. But `nftw` builds full paths, and keeping a descriptor per level grows with the depth, which is the case I care about here.

The edge cases need care. Entries are checked with `fstatat` and `AT_SYMLINK_NOFOLLOW`, and subfolders are opened with `O_NOFOLLOW`. A symlink to a folder is therefore unlinked rather than followed, and nothing outside the tree gets touched. The listing uses a `dup` of the folder descriptor, because `closedir` closes the descriptor it wraps. If a child cannot be opened, or a folder cannot be removed, the loop has to stop. Otherwise it would pick the same subfolder forever. If the parent cannot be reopened, there is nothing left to do. The root itself is chmodded before it is opened and removed with `rmdir` at the end.

Now that the destructor owns real cleanup, copying a `FixtureTree` would make two objects remove the same tree. So I delete the copy constructor and copy assignment in the header and document the destructor there.

Tests should pin this down. One should build a tree deeper than PATH_MAX, create a name that is not valid UTF-8, and chmod a nested folder to 0. After the fixture is destroyed, its root must be gone. Another should put a symlink inside the tree that points at a folder outside it, and check that the outside folder and its contents survive.